The operation boxes and the shadowed title label draw their own text, but a screen reader probably gets no name for them. A pupil who relies on one then cannot tell which operation a box shows. Both labels should be reported as static text, named with exactly the text they show, and stay correct when that text changes.

TLMDBevelLabel and TLMDShadowLabel both expose a "text" property and paint it themselves. They are probably not QLabel, so Qt's default widget accessibility gives them a generic role and probably an empty name. The visible word, such as "XOR" or a translated "ИСКЛ.ИЛИ", never reaches assistive technology. I want each label's accessible interface to report QAccessible::StaticText and to return its current text as the Name. Reading the name live from the widget keeps it right after the notation or language changes, with no cached copy to go stale. Handling both labels through one common path seems better than patching each paint routine, and I still need to check how each class stores its text.

The test builds one of each label and queries QAccessible::queryAccessibleInterface. It checks the role, checks that the name equals the "text" property and is not empty, then sets new Cyrillic text and checks that the name follows. Using the generic property lets one loop cover both classes. The non-ASCII title guards against encoding slips.